The per-module runtime object is named "frame" (ModuleFrame, module_frame.hpp), which is confusing in modules that also handle pandas data frames or comment that something "frames" text. Generated modules also use terse names like `n` and `d`. The naming should say what the object is, the module's state, so the module sources read clearly and stop colliding with data-frame vocabulary.

Right now the class-builder header includes module_frame.hpp and passes a `ModuleFrame& frame` through build_class, define_method and the ClassBody callback. The modules that use it declare a global `zv::ModuleFrame frame` built by `zv::module_frame(...)`, read globals with `frame.global(...)`, and keep their interned names in a struct called `n`. In forecast_tool the word "frame" is already taken for different things: a `frame_text` entry holding "pd.DataFrame", and a comment saying the quotes "frame the digits". The type describes what a module owns for its lifetime, so I am renaming it to ModuleState in module_state.hpp. The constructor becomes `define_module`, and the parameter everywhere becomes `state`.

This header only changes its include and three signatures, and the behaviour stays the same. Every caller has to follow. In each module I rename the global to `module_state` and the struct to `names`, and I spell out the lambda parameter as `description`. In forecast_tool I rename `frame_text` to `data_frame_text`. The modules now also include attributes, containers and conversions directly, probably because they used to get those through the old header. A plain rebuild of every module should catch any leftover reference to the old names. The existing module import tests should then pass unchanged.